The number of log files read at a time when an archive opens is always the core count, capped at eight. Users need to set this number in the common settings, for example to save memory or to use more cores. The new number should apply to the next load at once and be kept for the next run.

At present FormCreate sets session_->Threads to DefaultReadThreads(8) and nothing ever changes it. The number should come from the common settings instead. I'll keep 0 meaning "the default", so existing ini files behave as before. The settings dialog stores the value into commonIni_ when the user confirms it. I want one helper, ApplyReadThreads, that reads commonIni_->ReadThreads and falls back to DefaultReadThreads(8) when the value is not positive. FormCreate calls it at startup, and MenuCommonSetClick calls it after the settings are applied, so the next load uses the new number without a restart.

Range checks belong with the settings code, not here. The dialog should keep the stored value when the typed one is out of range. The ini loader should report a hand-edited bad value and reset it to 0. A test should cover several things. Setting 3 gives 3 threads at once. Typing 65 leaves 3 in place. The value survives a restart. A -2 in the ini gives the default and raises one warning. Loading the same logs with different thread counts should give the same lines.